The request benchmark only measures a request that goes through the loaded library, so I can't tell how much of the time is the library boundary and how much is the request road itself. I want a second, in-process measurement that runs the same ghost and request. Both must use identical inputs, or the comparison means nothing. Today the ghost folder helper, the generated dictionary and the request text live privately inside one benchmark file. The measured sentence should also exercise an inline event, not only the three references.

Today this benchmark file defines its own GhostFolder class. It makes a temp directory named from a prefix plus a steady_clock count, writes files into it, hands out the path with a trailing separator, and removes everything on destruction. BM_Shiori3RequestsFrom100ConditionalSentences builds its dictionary inline: 100 OnTalk sentences, each gated on a reference0 and a reference1 condition, plus greeting, name and topic word lists. It writes vetrel.ini with randomseed 7 and builds the GET SHIORI/3.0 request string inline. All of this is reachable only from this translation unit.

A benchmark that drives the road directly, without host::LibraryClient, needs exactly the same folder, dictionary and request. Otherwise any difference in timing could come from different input. So I'm moving GhostFolder into a shared bench header and keeping the name through a using-declaration, so BM_LoadGhostOf100kWords and the rest of the file stay unchanged. The dictionary writing becomes bench::write_talking_ghost and the request becomes bench::talk_request. Copying the code into the new benchmark would be quicker, but the two copies would drift. While I'm in the shared fixture, I'm making the chosen sentence expand an inline event as well, and I'm updating the comment above the benchmark to say so. The exact dictionary text is now in the shared helper, and I need to check that it still leaves 10 of the 100 sentences selectable for references r3 and loud.

The in-process side needs a callable entry point. answer_request currently sits in an anonymous namespace in the library exports file and reaches the global ghost() itself. I'm moving it into the shiori namespace beside request, taking the Ghost by reference, and declaring it in the request header (which now needs <string>). The export wraps it in a lambda that passes ghost(). The logging at level 2, the parse, the dispatch and the encode stay in the same order, so the library's answers don't change. The exports file then no longer needs s20_data.h.

To check it, the library benchmark should still load the ghost and get answers as before. Any test of the road should confirm that answer_request on a loaded Ghost returns the same text the library returns for the same request, and that the inline event is actually expanded.